Reading JSON strings is slower than it should be on long text. The scan for the closing quote and the UTF-8 check both walk the bytes at most eight at a time, and every multi-byte character goes through a chain of branches. Anything that then needs a string's length in UTF-16 code units has to walk the text again. I want string reading to be faster on SSE2 machines and on text with many non-ASCII characters. The reader should give the UTF-16 length of each string it reads, computed during the same pass. Validation must reject exactly what it rejects today.

Right now the string reader skips plain bytes with a 64-bit word trick. It collects the high bits it passes into `high` and stops at a quote, a backslash or a control byte. If anything non-ASCII was seen, or the string had escapes, it calls `valid_utf8` on the result. That function skips eight ASCII bytes at a time. At each lead byte it works out the sequence length through an if/else chain, loops over the continuation bytes, and then checks the overlong, surrogate and above-U+10FFFF limits. The work is correct but branchy, and it only yields a yes or no. A UTF-16 length, which a caller probably needs to size its own string, costs another scan.

My plan is to leave the structure alone and make each piece cheaper. In the quote scan I add a 16-byte SSE2 block ahead of the existing word loop. One mask marks quote, backslash and bytes at or below 0x1F; the control test uses `_mm_min_epu8(v, 0x1F) == v`. `movemask` of the raw vector supplies the high bits. When the block stops early, only the high bits below the stop position get merged into `high`. That is fine, because `high` is only ever tested for being non-zero. The word loop stays as the fallback when SSE2 is absent and for the remainder.

For validation I write a branch-free `check_seq`. It reads four bytes, takes the length from the leading ones of the lead byte, and assembles the code point from all four bytes. It shifts away the bytes past the sequence and masks the continuation check to the bytes that belong to it. Then it rejects anything below the minimum for that length, anything above 0x10FFFF, and surrogates, which are `cp >> 11 == 0x1B`. A lone continuation byte gives a length of 1, and 0xF8 or higher gives 5 or more, so both are rejected. I chose this over full vector validation in the simdjson style because JSON text is mostly ASCII. Fast skipping plus a cheap per-sequence check is much less code to get right, and only the skipping needs vectors.

`valid_utf8` now jumps straight to the first high byte in a block, using `ctz` of the movemask or `ctzll(high) / 8`. The word version relies on little-endian byte order, as the existing word loop does. It also keeps `short_by` running: a sequence of len bytes contributes len - 1, except a four-byte sequence, which is two units and so contributes 2. The output `units` is `n - short_by`. The edge that needs care is the end of the buffer, because `check_seq` always reads four bytes. Both block loops break when fewer than four bytes remain counting from the lead byte. The final loop copies what is left into a zeroed four-byte buffer and rejects a length greater than the bytes that remain, so a truncated sequence at the end still fails.

Outside this function, the reader sets `utf16_len_` to `out.size()` before the check, which is right for pure ASCII with no escapes. It is overwritten when validation runs. The member has to be declared on the reader, and its consumers still need a look. The Python editor's shape and decode code is being vectorized in the same spirit, and it is worth checking that the two agree on lengths.

Tests should place quotes, backslashes, control bytes and high bytes at every offset within 16- and 8-byte blocks, and at the last one to three bytes of a string. They should check that each overlong form (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, stray continuation bytes and truncated tails are still rejected. They should also pin the UTF-16 length for ASCII, two- and three-byte text, four-byte characters counted as two, and escaped surrogate pairs.